Some statements that lock or write a tab's or an order's header wait only the ordinary row lock timeout and then call the header busy. A pre-bill legitimately holds a header through its whole ticket send, so those statements fail too early. Examples are reopening a tab, setting its people count, charges, customer or value, and settling or marking a delivery. Every statement that touches a header should wait as long as the pre-bill may hold it. Other rows keep the short wait.

This header defines the timing bounds. kRowWaitSeconds is a transaction's lock timeout. kHeaderWaitMs is kTicketSendMs plus kAroundSendMs, and it is said to be the wait used by locks::LockTab and its kind. Many writers never go through that wait, though. ReopenTab, SetPeople, WriteCharges, the customer and value updates in the closing form, PayTabCommand's cliente fix-up, the DELIVERE lock and update, and the CabMesa delete in the data reset all run straight through TQuery, RunSql or att.execute. They therefore give up after the row timeout while a pre-bill is still sending. I am routing all of them through one helper, locks::OnHeader in shell/HeaderLock.h, which takes its bound from kHeaderWaitMs.

I also reword the comments so the constant reads as how long one workstation may hold a header. Several workstations holding it one after another, each within the bound, are waited through rather than summed against one deadline. That behaviour belongs in the helper and still needs checking there. Tests should pin down three things: a header held under kHeaderWaitMs is waited for; one held past it is reported busy; and non-header rows still fail after kRowWaitSeconds. SetPeople's caller should keep the typed count when the write fails.